The simulated drive always reports the same fixed CD write speeds and ignores speed requests. Its capabilities page should list the write speeds a real drive would offer for the loaded medium (CD, DVD or BD) and report the speed actually selected. Without that, speed selection and reporting cannot be tested against it.

Today capabilitiesPage(trayLocked, underrunFree) builds page 2Ah from a hard-coded list of three CD speeds, 8467, 4234 and 2822 (48x, 24x, 16x). It writes 8467 into the maximum, the current and the current-write-speed fields no matter what disc is loaded. SET CD SPEED just returns good, so nothing the host asks for is remembered or shown. I want the page to take the offered speeds, fastest first in kB/s, plus the currently selected speed. I also want a writeSpeedsFor(profile) that gives a realistic table per profile, using the CD table when the tray is empty. Both new parameters default, so existing callers keep working. An empty list falls back to the CD-R speeds, and a current of 0 means the fastest.

The drive code still has to track the asked and used speeds, save and restore them with its state, and clear them when a new medium loads. It also has to handle SET CD SPEED and SET STREAMING in one place. Tests should check that the descriptor count and page length follow the list size, that field 28 holds the selected speed, and that a DVD or BD profile yields its own speeds.